When a bitmap is missing or the wrong size, the game stops before showing anything. Its startup error names only the file, for example "world_map.bmp: cannot be opened". The message should also say which bitmap failed by its number, at the very start: "bitmap 135: " for the world map, 133 for the frame and 134 for the sprite sheet. The file name and the reason should stay in the text, so someone reading the error can match it to the file and to the game's bitmap numbering.

Today the startup check sets `StartupError()` to a file name followed by a reason. The missing world map gives "world_map.bmp: cannot be opened". A 2 x 2 frame gives "frame.bmp: is 2 x 2 pixels, the game needs 320 x 240". In both cases nothing is presented. What the message lacks is the bitmap's number. I want every bitmap failure to begin with "bitmap N: " and keep the existing file-and-reason text after it. Putting the number first, rather than replacing the name, means current readers and the existing `find` checks keep working. The prefix is also easy to test.

The tests should pin the prefix to position zero, not just require it somewhere in the text. `rfind(prefix, 0) == 0` is a starts-with check. I'll add it for each failure kind: 135 for an unopenable world map, and 133 for a wrongly sized frame.

The existing "one row short" case uses frame.bmp at 320 x 239. That mostly repeats the 2 x 2 frame case on the same bitmap. I'll move it to the sprite sheet instead: a 135 x 71 sprites.bmp must fail as "bitmap 134: " and say it "is 135 x 71 pixels, the game needs 135 x 72". That shows each bitmap is checked against its own required size and labelled with its own number, and that an off-by-one height is still rejected. Where the message is built probably needs a look to find the place the number can be added. That is likely wherever each bitmap's required size and file name are defined, so all three failures get the prefix from one spot and not one by one.